The guide tests can check which text a generated PDF holds and which fonts it embeds, but nothing more about how that text is set. We now want to check that the guide's text layer is plain, that it reads in order, and that it sits on the page at sensible sizes. That needs two things from the PDF probe used by the tests: the text in the order it was written, without layout reconstruction, and the size every piece of text is drawn at. Without these, a guide with wrongly sized or oddly layered text still passes.

Today `PdfProbe` wraps the poppler tools. `fonts` collects and sorts font names, and there are helpers for page count and words. Its text readers go through pdftotext's usual layout logic, so none of them shows the order the content was written in. None reports the size text is drawn at either. poppler-utils has no tool that lists the effective font size of each text run, so that value has to come from the file itself.

The raw text is easy. I add `rawText`, which runs pdftotext with `-raw` to stdout and goes through the existing `run` helper, the same way the other probes do. For sizes, I read the file with QFile and scan for every `stream` … `endstream` pair. I skip the CRLF or LF that follows the `stream` keyword. A stream counts as compressed when the text from the nearest preceding `<<` up to the keyword contains `/FlateDecode`. That is a heuristic, and it is probably enough for the PDFs our own writer produces. A dictionary nested after the filter entry could fool it, and I accept that. After each stream I resume past `endstream`, so the `stream` inside that word is not matched again. I inflate with `qUncompress`, which needs a four-byte big-endian expected size in front. I prepend a generous guess of the packed size times 64 plus 4096, instead of pulling in zlib directly. I should still check how `qUncompress` behaves when the guess is too small.

Only streams that contain ` Tf` are interpreted. I split the simplified content on spaces, and numbers pile up as operands. Any other token clears them, except names, hex strings and arrays, so `/F1 12 Tf` keeps its 12. `q` and `Q` push and pop a stack of vertical scales, and the stack never pops its base entry. `cm` multiplies the top by the length of the (b, d) column, because the guide's transforms never rotate. Each `Tf` records its size times the current scale. I leave the text matrix out of this. String contents split on spaces can leave stray tokens, and any numbers among them feed the operands until the next non-number token clears them.

The guide test that uses these helpers should pin down a few things. Every recorded size must be positive and within a sane range. The headings must be larger than the body text. The raw text must hold the help paragraphs as plain runs.